The public methods of CComponentRegistry use lowerCamelCase names (findClass, findProgId, checkTypeLib, createControl, rescan, components, searchPath, defaultSearchPath). Class types carry the C prefix, and I want the methods to follow the same PascalCase convention so the API reads consistently with the rest of the codebase. The rename should cover the registry's public methods and every caller, including the plugin tests and their helpers. Behaviour must not change: same lookups, same type-library version rules, same control creation. The existing tests should pass unchanged apart from the names they call.

The registry today exposes defaultSearchPath, rescan, searchPath, components, findClass, findProgId, checkTypeLib, isTypeLibRegistered and createControl. The constructors chain through defaultSearchPath and call rescan. rescan calls findClass to skip duplicate class ids. createControl starts with a findClass lookup. isTypeLibRegistered is an inline wrapper that compares checkTypeLib's result against ComponentError::None. None of this logic needs to change. The need is purely the naming convention, because the class type already uses the C-prefix PascalCase style while its methods don't.

I'll rename in the header and the implementation together and keep the signatures identical: same const qualifiers, same QStringView for the ProgID, same Created return. The other option is to add PascalCase aliases and keep the old names for a while. That would leave two spellings of every call in the codebase, and these methods are probably only used inside the project, so a clean rename is simpler. I also need to update the internal calls: the delegating constructor, the constructor's call to rescan, the duplicate check in rescan, createControl's lookup and the isTypeLibRegistered wrapper. Otherwise the build breaks. The header comment on the default constructor says "Scans defaultSearchPath()". I'll try to keep comments in step, though a stale comment wouldn't break anything.

Free functions such as describe(ComponentError) and readRegistration are not members of the registry. I'll leave them alone unless the convention covers free functions too, which still needs a look. The data members m_searchPath and m_components stay as they are.

Callers need updating too. The Bexlo plugin test calls findClass, findProgId, checkTypeLib and createControl. The generic registry test calls components, findClass, findProgId and checkTypeLib, and its PluginFolder helper class has path() and dir() methods that should follow the same convention for consistency. Other users of the registry elsewhere in the project, probably whatever hosts the controls, will also need their calls renamed. I'll grep for each old name, watching for false hits like QTemporaryDir::path, which belongs to Qt and must stay lowercase.

No new test is needed. The existing tests already pin down the behaviour that must survive: lookup by class id and by either ProgID case-insensitively, rejection of an empty ProgID, type-library checks returning None, WrongVersion or NotRegistered per the same-major/minimum-minor rule, and controls created as children of the host with a null result for unknown classes. They should pass unchanged apart from the renamed calls, and a successful build confirms no caller was missed.